The metrics file shows the call-list figures (rows added, call list size, rows handed over, passes, rows left out, control wait) only for whichever start ran last. Sometimes a later start finishes a day that an earlier one began, and sometimes a start does nothing at all, as on a weekend or when a start fails before it reaches the day. In those cases the gauges show that start's partial or empty figures, and the day's real outcome is lost. Monitoring needs gauges that describe the working day as a whole, with its date, exit code and success. The last start's own outcome should stay as separate gauges.

Right now `EndMetricsText` builds everything from the `RunReport` and `RunEnd` of the start that is ending. That covers the start and end timestamps, `dailyfill_last_run_success`, `dailyfill_last_run_exit_code`, the rows-added gauge by mark, call list rows, exported rows, export passes, rows left out, control wait and the phase flag. Next to it sits `DayDoneMetricsText`, which only replaces the start and end gauges and carries the rest of the previous file over. So the day figures are either this start's own counts or a verbatim copy. Neither one knows about the day itself.

The cause is that the figures belong to the day, but the code reads them from the start. The day record now keeps what a day needs to describe itself. It holds `rows_added`, an optional `hand_off` with rows, call list rows, file bytes, passes and rows left out, the `exit_status`, and whether it is done. When `report.day` is present, that record is the authority, whichever start made which step. So I want one struct of day figures with two sources. The first, from the record, takes the exit code from `day.exit_status` and falls back to this start's status. It counts as success only when `Done()` holds and the code is 0, and it uses an empty `HandOffFigures` when there is no hand-off yet. That last case also covers a version-1 record, which lacks the figures. The second source, from the report, is for the case with no record and no earlier file. There the day is simply as far as this start got.

When there is no record but there is a previous file, as with a weekend start or a failure before the record was read, I carry the previous day gauges over line by line. I keep any line whose metric is one of the day metrics, and I strip a trailing `\r` so a file with CRLF line endings still matches. If `MetricOf` names the metric for HELP and TYPE lines as well, the comment lines travel with their values. That needs a check. If nothing in the previous file matches, I fall back to the report. I also add three new gauges: `dailyfill_day_timestamp_seconds`, `dailyfill_day_exit_code` and `dailyfill_day_success`. Without them, a dashboard cannot tell which day the carried figures describe. A report that failed before reading the clock has year 0 in its date, so I leave the date at its default instead of converting a bogus date.

I drop `DayDoneMetricsText` instead of keeping it beside the new path. A single function that always writes fresh last-start gauges and the phase flag is simpler. It then decides the day gauges by record, carry-over or report. Keeping a second writer would let the two drift apart. `EndMetricsText` gains a `previous` parameter, and whoever called `DayDoneMetricsText` has to move to it and read the earlier file first. The help texts change from "last run" to "last start", so that they do not claim a start's figures are a run's. The metric names stay, so existing scrapes keep working.

Other parts of the project need to line up with this. `FillRows` and `HandOffFigures` now come from the day record header. The record has to be written with its hand-off figures and kept in `report_.day` whenever it is written, and it seems it already is. The summary text probably reads the same figures, so the mail and the gauges agree.

Tests should cover each source on its own terms. With a record present, the day gauges show the record's figures even when the report's differ, and success is 0 for a day that is not done. With no record and a previous file, the day lines come back byte for byte, minus any `\r`, while the last-start gauges and the phase flag are fresh. With neither, the figures come from the report, and a year-0 date gives the default timestamp. Finally, a version-1 record gives zero hand-off gauges.